When the library talks to a controller behind a link, its dialogs do not work against the server's machine. The test dialog cannot show the machine, a configuration cannot be handed over, and simulated inputs and faults do not reach it. The dialogs should work on a remote controller just as they do on a local one.

The protocol table kOps lists each operation's wire name, argument count, field kinds and reply bound, and CheckArgs validates incoming arguments against those field kinds. Today the table ends at XmtBuffer. Nothing carries a machine view, a configuration text, or a simulated input across the link. So the client side has no way to forward ViewMachine, ApplyMachineConfig or the K418Sim input setters when the handle is remote. I am adding three entries. ViewMachine takes a handle and a fill step, and its reply is bounded by kMaxViewBytes. ApplyConfig takes a handle and the config as text. SimInput takes a handle, a kind byte and three i32 values, so every input kind shares one operation. That is easier than adding one operation per setter.

Sending the config as text needs a new field kind, Config. CheckArgs must decode it with a text bound of kMaxConfigBytes rather than the refusal-text bound. Appending the entries keeps the static_assert tying the table size to kOpCount in step, since kOpCount now ends at SimInput. Because the protocol grows, the version goes to 2. Tests should check that a config at exactly the limit is accepted and one past it is refused. They should also check that SimInput with the wrong field count fails the check.